The entry-field tests check the leaving rule of numeric fields in three places. One data-driven test uses the project's scripted message-box helper. A second test covers a message box that takes the focus and gives it back. A third drives the real dialog. Most of their setup and assertions are the same, so a change to the rule means editing three tests that already check slightly different things. I want one data-driven test that covers no message, a scripted message and the real "U redu" dialog. Each row should check the same outcomes, including that the message appears only once.

Today numericLeave builds a NumericField inside a small Form and types a value. It then presses Tab, runs processEvents once and checks six things: the text, the number of boxes recorded by a ScriptedMsgBox, the prompt, style and title of the last box, where the focus ended up, the selection when the focus comes back, and the number of entryFinished signals. numericLeaveMessageOnce installs its own responder with kl::setMsgBoxResponder. That responder moves the focus into the field and back out to mimic a modal box, and the test asserts the message came only once. numericLeaveRealDialog starts a timer that clicks "msgbutton0" on the active modal widget. It counts the dialogs and checks that the focus and the selection returned to the field. The three tests check overlapping things in different ways. Only the first checks the wording, only the second checks the focus round-trip, and only the third checks the real widget.

I will turn the message column from a bool into an int: 0 for no box, 1 for a scripted responder, 2 for the real dialog. I will add a row "too large, documents, real dialog" using the same 123456 input as the documents row. Both interception paths will append the prompt and the title to one QStringList. The scripted path reads them from the MsgBoxShown. The timer path reads them from the "msgprompt" QLabel and the window title. That gives one assertion for every row: the joined list must equal "Možete upisati samo do 99 999!|Prevelik broj", or be empty when no box is expected. A second box from a refocus would show up as extra entries, so the check on exactly one message covers every row. The style value 48 is only available from the responder, so I will check it only when message is 1.

I will put the focus round-trip inside the scripted responder, so every scripted message row exercises it. That includes the articles row, which resets to 0,00 and keeps the focus on the other widget. I am fine with that: the rule should not fire twice there either.

The responder is global, so it has to be cleared whatever happens. A QCOMPARE failure returns from the slot early, so I will clear it with a qScopeGuard instead of a trailing call. Once the test installs its own responder, it no longer needs the ScriptedMsgBox include. I will include ui/msgboxhr.h directly, plus QLabel and QScopeGuard.

The single processEvents is too weak for the real dialog. I will wait with QTRY_COMPARE on the focus widget. For the real dialog I will first qWait(100), so that a second dialog would have time to appear and be caught by the timer. The text, the selection and the count of finished signals are then checked as before. The selection and the missing finished signal apply when focusBack is true, which is when a message was shown under document rules.

While I am here, I will fold the one-use paste helper into the pasting branch and shorten type to a ternary. The other test files are being reorganised around shared fixtures at the same time, so this file should follow the same spirit and rely less on private helpers. The test then pins down, for each row, the final text, the final focus widget, the exact prompt and title shown once or not at all, the style for scripted boxes, the selection on refocus, and the number of entryFinished signals.